A quoted CSV field that spans lines makes the reader treat one stray, unclosed quote as swallowing the rest of the file, so every row after it is lost. We want the rule to be that a CSV line is always one row. For that to hold, the writer must never put a line break inside a field. Today it quotes the break and writes it out, and those files would no longer read back row for row. A field holding a line break (LF or CRLF) should be written with blanks in its place and named in a warning.

The reader is moving to a strict rule: the end of a line ends the field and the row, whether or not a quote is open, and the open quote only earns a warning that names the line. That keeps one stray quote from consuming everything after it. The writer still relies on the old grammar, though. For syntax 1 it writes a value such as "two\nlines" as a quoted field containing the raw line feed. Under the new reader that becomes two rows, and every unit after it shifts. So the writer has to stop emitting line breaks at all.

I considered escaping the break, or keeping it inside quotes and teaching the reader to allow it when the quote closes on a later line. Both bring back the multi-line state this change is meant to remove. The other converters already replace a break with a blank and warn, and the Prolog path did so for exactly this case. Doing the same in CSV is consistent, and the user is told which field was altered. Each break character becomes one blank, so CRLF becomes two. That is why "A\r\n1" has to come back as "A  1", and why the field-level writer test expects "'a,b  c'" for syntax 2. The blanked value can still need quoting for other reasons, such as a comma.

The tests in this file lean on line breaks in several places. sampleBorehole puts "\nover two lines" into the Note value, and that borehole is used across the round-trip tests for every quoting style. It would now produce a warning and a changed value everywhere. I'll keep the awkward characters it is there for (commas, both quotes, the escape character, text above 0x7F) and make the note a single line. The sample coal.csv file has a multi-line quoted field as well. The data file needs to become single-line, and SampleFileRoundTrip should expect "two, lines", which keeps a comma so the value still needs quoting.

I also want a dedicated test that writes a borehole with a line feed in the Note value and a CRLF in the seam name, under quoting 0, 1 and 2. It should pin down several things. There is one warning per offending field. The seam warning has its exact text, "The Seam, name field in the unit from 0.000 to 2.000 contains characters that cannot be saved with this file format.", and the Note warning has kind 4. The output has exactly 5 line feeds and no carriage return at all. Under quoting 0 the rock type's comma draws its own warning, and that one comes first, so the test offsets the index.

For quoting 1 and 2 the file should load with no messages. It should give back 2 units, the blanked texts, and a second unit that keeps its 2 elements, which shows the rows did not drift. Quoting 0 can't round-trip because of the unquoted comma, so that case only checks the write.

Beyond this file, the CSV writer's field routine needs the blanking and has to report it to save, so the warnings carry the field name and depth range. The grammar tests that expected quoted breaks to read back need rewriting. The read test for an unclosed quote at the end of the file becomes a warning test. The holdex test that pushed a multi-line CSV field through Prolog no longer applies as written.